The trigger thread polls units that are not ready roughly once a millisecond. It wakes early only when the ping-data thread takes a ping. When a unit is late because its buffer drains on its own thread, or because it becomes ready for some other reason, the trigger thread keeps waking a thousand times a second just to look again. That wastes CPU. The trigger thread should sleep until something that could make a unit ready actually happens, and fall back to a long deadline only for changes nobody reports. It should also be possible to observe how often it looks, so a test can confirm it.

Today `WaitForTransceivers` reads `m_pingsTaken` under `m_sleepLock` before each pass over the units. If any unit still needs waiting for, it blocks on `m_pingTakenCv` for `transceiverPassTicks` (10000 ticks of 100 ns, so 1 ms), or until the count moves. Only `NotePingTaken` moves that count, and only the ping-data thread calls it after it takes a ping. The 1 ms bound therefore does real work: it is the only way to notice a unit whose buffer drains on its own thread, such as a ping completing in `UpdatePingTime` or a release through `UnlockSemaphore`. It also catches a unit that simply changes its readiness. A unit that stays late for a long time costs a look every millisecond.

The fix is to widen what counts as a wake-up rather than shorten or tune the clock. I rename the counter and condition variable to `m_unitChanges` and `m_unitChangeCv`, and rename `NotePingTaken` to `NoteUnitChange`, because they no longer mean only "ping taken". `NoteUnitChange` gets called from the places where a unit can become ready: the ping-data thread's existing call sites, `UpdatePingTime` after it releases `m_pingReady`, and `UnlockSemaphore`. A new `UnitReadinessChanged` override lets a unit report a change itself; it is probably declared on the interface the units call back into, which I need to check. Once every known change is signalled, the timeout only guards against a change nobody reported, so I raise `transceiverPassTicks` to 10000000, which is 1 s. I keep the existing pattern of reading the counter before the pass, so a change that lands mid-pass still ends the wait immediately. `StopThreads` must notify the renamed condition variable, or shutdown would stall for up to the new deadline. `NoteUnitChange` still uses `notify_one`, since only the trigger thread waits.

The risk is a unit that changes readiness without calling anything. Such a unit now waits up to a second instead of a millisecond, so I should check the units in the project for paths that flip readiness silently.

For observability I add an atomic `m_transceiverLooks`, incremented once per pass, and expose it through `GetTransceiverLooks`. The test makes a unit late after a couple of pings, lets the in-flight ping finish, and checks that the look count barely moves over 200 ms. With 1 ms polling it would rise by about two hundred. The test also checks that no trigger goes out while the unit is late. Finally, it marks the unit ready, calls the unit's readiness notification, and expects a new trigger after only a few more looks.